A box with `overflow: scroll` cannot be sized below its padding, border and scrollbar gutter today, because the gutter is counted in its padding and border. Browsers let such a box shrink until its content box is empty and the scrollbar is squeezed out. Only padding and border should set the floor. That way flex and grid items, and sized boxes, match browser layout when they are set or shrunk narrower than their scrollbar.

The padding-and-border size a box carries (`padding_border_` in KnownSize, and the copies in flex and grid items) already includes the room its scrollbars take from the content box. Every place that floors a size at padding and border therefore floors it at the scrollbar gutter as well. That covers the own-size resolution in `resolve_own_sizes`, the flex item floor, and the grid stretch, ratio and minimum-contribution paths. A box with scroll overflow and a small width then stays wider than the browser would draw it. I don't want to pull the gutter out of `padding_border` itself, since content-box arithmetic still needs it. Instead I'll add a helper here, next to `box_model`, that computes the gutter from `overflow` and `scrollbar_width`. Beside it goes a second helper that subtracts the gutter from padding_border to give the least border-box size. Each floor then uses that least size.

The gutter applies per axis: overflow.y scroll adds width, overflow.x scroll adds height. A negative scrollbar_width counts as zero. Where flex measures a leaf's text, it must add the gutter back, because its stored padding_border no longer has it. `own_sizes` still gets the full value. Tests should pin a scroll box with a width below its gutter to padding plus border, and check both axes on their own.